The well checks, including the open-interval tests, the slant/exit-point computation, the well-region update and the well branch of the model check, are all members of the big 2D calculation engine class. Well logic therefore can't be reasoned about, reused or tested without pulling in the whole engine, and the engine keeps growing. I want the well's behaviour to sit with a well-level physics object that reaches reservoir hit tests and layer planes through its own collaborators. Every check should return exactly what it returns today, and callers and tests should reach it through the engine's well object.

At present the open-interval checks (bCheckHorizontalPerforationStart/End, bCheckVerticalPerforationStart/End, CheckOpenInterval) are defined as C2DCalculation members. The horizontal ones go through a helper, InsideAlongAzimuth. It takes the engine, walks a distance s from the heel along the well azimuth converted to a line angle in radians, and calls the engine's own bCheckIfInReservoir with a mode of 2. The vertical ones only compare the perforation start or end against dPenetrationLength with <=. Each check first rejects an invalid index through ValidInterval.

The real problem is coupling. These checks need only VNData, RTData, the reservoir hit test and, in the exit-point code, PlaneZ. Leaving them on the engine keeps well physics tied to everything else the engine does. I'm moving them onto CWell. Reservoir membership then goes through its objHitTests member and plane depths through objLayers. I'm taking this route over passing a C2DCalculation& into free functions, as the anonymous-namespace helper already does, because that would keep the engine as the dependency. CWell has to expose the same VNData and RTData so the bodies stay as they are. Only the receivers of the hit test and PlaneZ change.

The same move runs through the files that belong with this one. UpdateWellRegion, the slant and exit-point computation, and bCheckWellConfiguration become CWell members. WellCheck takes a CWell& in place of the engine and calls objHitTests.bCheckIfInReservoir. The helper's parameter becomes const CWell&, so objHitTests must be callable on a const CWell; that still needs a look. Includes switch from the engine header to the CWell header. Any remaining engine callers probably need to go through the engine's objWell.

For tests, the existing well-geometry cases are the right pins once they call engine.objWell and engine.objLayers. The cases to keep covering are an exit beyond the outline, an entry outside the reservoir, a base parallel to the well leaving dPenetrationLength untouched, and a base above the top. For open intervals, a test should pin invalid indices returning false. It should pin horizontal ends just inside and just outside the outline along the azimuth, and vertical ends exactly at dPenetrationLength counting as inside.